A WebSocket client can send a large burst of messages while its handler is still busy with an earlier one. Nothing currently guarantees what happens to that backlog, and it may pile up without limit or hold up other connections. The server should drop a connection whose unprocessed inbound messages outgrow a sensible bound. Only that connection should be dropped, and other connected clients must keep getting answers throughout. This matters because one misbehaving or hostile peer should not be able to exhaust memory or starve everyone else. A regression test should show this.

The server already drops a peer that stops reading what we send: the "flood" message pushes 40 MiB at a client that reads none of it, and the test waits for one close. Nothing covers the other direction, where a peer writes faster than its handler consumes. Inbound frames are probably queued per connection while a worker runs on_message. If that queue has no bound, a single client could grow it freely. If draining it ties up shared workers, other connections could stall. I want the server to cap the backlog and cut off only the offender, and I want a test that pins this down.

To make a handler "busy" on purpose, I'll give Echo a "wait" message that spins on a global atomic gate until it opens. The gate defaults to true, so existing tests behave as before. The new test first connects a calm client, then closes the gate and sends 2000 "wait" frames in one write from a second client. The first of those frames holds a worker, and the rest have to back up. The flood client must see the server drop it. The existing closed() only treats recv returning 0 as closed. But when the server closes a socket that still has our unread bytes, the kernel sends a reset, so recv fails with ECONNRESET. I need a helper that accepts either outcome but still treats a timeout as failure, and that needs <cerrno>.

While the flood's first message still blocks its worker, the calm client sends "still" and must get "echo:still" back. This shows other connections are served the whole time and not just after the flood ends. Only then do I reopen the gate and wait for exactly one close. The close callback probably runs only after the stuck handler returns, so the gate has to open before that wait. It also has to end up open so that later tests are not blocked by it.